An object file, or an archive member, that starts more than 4 GiB into a file cannot be opened today. The factory takes the object's start from the file's current stream position, and both the start offset and the descriptor's start are 32-bit. Anything past that limit reads as nothing. This shuts out members of large archives and objects embedded in large images. It also forces callers to seek before creating an object. Callers should be able to pass the object's start offset explicitly as a 64-bit value, with no reliance on a stream position. That should hold whether the file is mapped in memory or read through its stream.

Today OBJECT_FILE::create reads the stream position with pftell through a small helper that returns the file's stream. It treats that position as the start, and it refuses size 0 when the position is not 0. detect_format reads the position again and seeks to the end to measure the size when none is given. It then seeks back and records the start as a uint32_t. get_file_data adds the offset to start_ in 64 bits. If the sum exceeds UINT32_MAX it hands back an empty view pinned at UINT32_MAX, so a member past 4 GiB silently reads as nothing. The header documents all of this: "Opens the object at the current position of file", "Leaves the file position unchanged".

The root cause is that start lives in a stream position and in 32-bit fields at the same time. pftell returns an int32_t here, so even the capture is narrow. One option is to widen the position calls to 64-bit tell and seek and keep the positional contract. That would still tie creation to a stream the caller must seek, and it would not work for a memory-mapped image, which has no meaningful position. I'd rather make start an explicit argument and read everything at an offset through the managed file's door. Making DATA_MAP's lazy views materialize through managed_read_at and widening set_file_view's offset to uint64_t lets the whole read path carry 64-bit offsets without touching any stream. Bytes held in memory can be passed as a file via managed_open_bytes, so one signature covers every source.

In this header, create gains a uint64_t start parameter between file and size. OF_FILE_DESCRIPTOR::start, start_ and get_start become uint64_t, while size stays 32-bit. The comments change to say no stream position is used or moved. create now returns null for a null file. detect_format expects file and start to be set in the descriptor and no longer fills start. The file-level comment should describe where the object's bytes lie and the at-offset reading. The errors line drops the "seek, tell, read" list, since seek and tell no longer happen.

Edge cases follow. Size 0 still means the whole file, but the check becomes start != 0 rather than a nonzero position. When size is 0, detect_format computes the rest of the file from managed_size minus start. It clamps that to UINT32_MAX and gives 0 when the size is unknown or start is beyond the end. In get_file_data, start_ plus offset can overflow 64 bits, so I saturate to UINT64_MAX, which reads as past the end. The read length stays clamped to UINT32_MAX.

Beyond this header, the source file loses the stream helper and the pftell/pfseek calls, and DATA_MAP's source_offset_ and accessor widen. Every caller of create has to pass a start. Those probably include archive readers that currently seek to a member and then call create; they need a look.

A test should write a real ELF member into a sparse file at (1<<32)+6 and skip if the filesystem refuses. It should open the file both as a mapped image and through its stream. It then checks that get_start equals that offset, that the byte order is detected, and that the symbol walk yields the expected names. The existing test that checks ftell stays at 100 across reads should keep passing, which confirms that no stream position moves.